The threaded log-sink test that swaps sinks while logger threads run swaps 4000 times back to back. On a single core, or under an unlucky scheduler, the logger threads may never run during the swaps, so one sink or both is never called and the test proves nothing about function and context staying together. The test should guarantee that both sinks really get exercised, and it should fail clearly if they never are, rather than hanging.

Today the main thread loops 4000 times. Each time it marks the next TaggedSink as installed, calls platform::SetLogSink with the matching TaggedSinkFn and that sink as context, then marks the replaced sink as not installed. Nothing makes the loggers run in between. The loop can finish before any logger thread gets a time slice, and then the check on g_wrongContext passes without ever observing a swap. I do not want to slow every swap, because rapid swaps are what stress the race. So most swaps stay immediate. On every swap I record next.calls before installing, but only when i % 500 is below 2 do I yield until that count changes. Waiting on two consecutive swaps means both the A sink and the B sink are reached at least once per window.

The wait needs a bound so that a broken logger path cannot hang the test. I use a steady_clock deadline of 20 seconds. If no logger reaches the sink by then, I report it with ADD_FAILURE, naming the swap index and the sink's tag, and break out of the loop rather than returning, so the existing SetLogSink(nullptr, nullptr) and uninstall steps still run before the sinks go out of scope. Reading calls before setting installed avoids counting a call made on the earlier installation. I should probably check that calls is an atomic counter on TaggedSink that both sink functions increment.